Some damaged or hostile Ogg music files still get through the pre-check and reach the Vorbis decoding library. Files that set up in under 16 MiB can still cost hundreds of megabytes to load. Examples are many residues sharing one huge classification codebook, comment headers packed with empty comments, oversized comments or comment counts that run past the header, and nine or more channels. The check should refuse all of these before the library sees them.

Today IsPlayableOggFile accepts one intact stream whose set-up header holds complete-prefix codebooks of bounded size that the library sets up in 16 MiB at most. It never reads the comment header, and it pays no attention to channel count, floors or residues. So a kilobyte file with 64 residues sharing a 65,536-entry classbook still passes the check and makes the library build a look-up table costing around 360 MB. Thousands of empty comments make it allocate three blocks per four bytes. Rather than trusting the library to fail cleanly, I extend the check to do four things. It bounds channels to one through eight. It caps the comment header at 64 KiB and 1,024 comments, and requires each comment to lie inside the header. It accepts only floor and residue types the library knows. It tightens the set-up budget to 4 MiB, since the music needs under half a megabyte.

The header comment has to describe the new contract exactly. The tests should call IsPlayableOggFile directly on each regression file: the classbook one, empty comments, the 64 KiB comment, the overrunning count, and a nine-channel copy of mono.ogg. Each should be refused, and OpenA should still return E_FAIL for each.